When the program is installed as a system binary, for example in /usr/bin, and run as root, it takes its own executable folder as the place for its settings and data, because root can write there. Settings end up mixed in with the installed programs. An installed program should never write beside itself, and the same holds inside an unpacked root such as a package's. It should fall back to the usual per-user location.

ChooseProgramFolder prefers the data-dir option, then zimuHome, then the executable's folder whenever executableDir is non-empty and executableDirWritable is true, and only after that the XDG and home fallbacks. Writability is the whole test, so root running /usr/bin/zimu passes it and writes its settings into /usr/bin. I could drop the writability branch entirely, but portable unpacked copies rely on it. I could also compare against a fixed list of exact paths, but that misses trees unpacked below some prefix, such as a package build root. So I am adding a predicate, IsSystemProgramsFolder, that cleans the path with QDir::cleanPath. It accepts /bin and /sbin only as exact matches, since a suffix test on those would catch any ".../bin". It accepts anything ending in /usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin or /usr/games.

The predicate is declared in the header, and the comment on ChooseProgramFolder is updated to mention it. Tests should pin down several cases. A trailing slash and "//" should still match. /opt/zimu/bin and /home/u/bin should not match. A root like /tmp/pkg/usr/bin should match. Finally, a writable /usr/bin should fall through to the XDG or home choice.